The fuzz harness sources, and the tests and headers beside them, are not laid out the way the project's current formatting rules want. Running the formatter would rewrite them. They should be brought into line, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Today this decoder harness puts each template head on its own line above the two `FuzzDecoder` overloads. It also splits the empty `catch (const Exception&)` handler across two lines. The other harnesses, tests and headers have the same kinds of mismatch. Some wrap long declarations at a narrower width than the rules now allow. Some align trailing comments into columns. Some write braced initialisers without a space before the brace. Some keep short function bodies on one line. The cause is probably that the formatting configuration was changed without reformatting the tree. So I reformat every affected file in one go rather than fix the harness alone, because a partial pass would only leave the next formatter run dirty.

Nothing semantic changes. The two `FuzzDecoder` overloads keep their signatures. The byte-count lambda default stays. The `size < 3` early return stays, and exceptions are still swallowed. So the check is that everything builds as before, the existing tests and fuzz targets still pass, and a formatter check run over these files reports no further changes.